Loading a played-system file with more numbers than the loader's list can hold should not be silent or unbounded. Today the whole file is read however large it is, and the user is never told that anything past the limit is left out. The loader should keep what the list holds, 10000 numbers, and fill the grid and ticket count from that. It should then show an "ATTENZIONE!!" message saying that the file is too long and how far it was read.

At present ReadTextLines slurps the whole file into a string and splits it into a vector of lines. Memory and time then follow the file's size, not what the loader actually uses. Nothing tells the user when a file holds more numbers than the list does, and nothing caps line length either. I am replacing it with a line-at-a-time TextLineReader that cuts any line at kLongestLine bytes and records a message. The system and matrix readers can then stop once they reach what the list holds, and report the cut in the same "IL FILE name E' TROPPO LUNGO: LETTO FINO A …" wording through TooLongMessage. I prefer this to merely checking the limit after reading everything, because that would still read all of an arbitrarily large file.

The load button in this window has to show the reader's cut message as a Message dialog titled "ATTENZIONE!!". It still keeps the numbers that were read. The test writes a file declaring 2000 combinations, 12000 numbers in all. It then pins the exact text and title, a TicketCount of 10000 / 6, and grid rows of 10000 / 6 + 1. The last row is partial, holding four numbers, with " 10" in its fourth cell. That checks that the partial tail is shown and not dropped.